Two tests that check a key which cannot be forgotten or replaced in a read-only settings folder each carry their own identical copy of the logic that locks and unlocks the folder. One is the ApiKeyStore test and the other is the chapter-tab test. The two copies can drift apart. The locking should live in one place that both tests share, and neither test's behaviour should change.

Right now the ApiKeyStore test and the ChapterTab test each define a local `lock` lambda. It chmods the key file to 0444 and its parent folder to 0555, or restores 0644 and 0755. When geteuid() is 0 it also runs chattr +i or -i on both paths through std::system. That is needed because root ignores modes. As root, the lambda returns whether chattr succeeded, and otherwise it returns true. The tests use that result to GTEST_SKIP when the folder could not be made read-only. Both copies match line for line. That is also why both test files include unistd.h, sys/stat.h and cstdlib.

I'll move this lambda into the shared test-support code as a free function in testing_support, taking the file and a locked flag, with the same return meaning. Its header comment will carry the explanation about root and the immutable flag. The test bodies then call it for locking and unlocking and keep the skip logic. The ApiKeyStore test no longer needs unistd.h and cstdlib. The ChapterTab test drops all three includes and pulls in the TestEnvironment header instead. The support file gains sys/stat.h and unistd.h. The tests need no new assertions, because they already pin down the behaviour. I should check that both still build and still skip in the same cases.